When a poll tick of a zone box gives way to other work on the line partway through, what it leaves undone is lost. The next tick starts again from the first read, so reads late in a long tick can be skipped again and again. On the status page the round still moves on to the next group without the current group being read. A press of an occupied button can be dropped, and outputs or bit texts can be shown from a read that never finished. A tick that gives way should pick up where it stopped, and nothing it did not read should be shown.

Today `vavpoll` and `qorpoll` only check `link_.flushed()` between reads. They do not look at whether the tick gave way, which `form6().gaveWay()` reports. So after giving way, a tick either goes on reading or ends. Either way the next tick runs the whole sequence again from the top. `qorpoll` also advances `qorcnt` every time, so the status page's round of five groups moves on even when the group it was on was cut short. I want the link to expose the give-way state, through a `FormZoneLink::gaveWay()` that forwards to form6. `go()` in `vavpoll` should then stop on either a flush or a give-way.

Stopping is only half of it. The tick must also resume at the read it stopped on. I plan to give the box a step tracker, `steps_`. Each tick begins with a key for the sequence it is running: address and tab for `vavpoll`, and for `qorpoll` address, an offset, the tab and, on tab 0, `qorcnt`. Every read is wrapped as one step, so a tick with the same key can probably skip the steps it already did. I prefer this to reordering the reads or saving a bare index by hand. The existing lambdas `rd`, `cpu`, `into`, `asText`, `plusOffset`, `outIs` and `bitIs` already mark each read, so wrapping them keeps the sequence readable. A mismatched key means a different tab or group, so the tracker should start fresh.

The short pauses matter too. In `vavpoll` a 0.1 s `link_.wait` comes before the setback, enable and 135 reads. In `qorpoll` tab 1, a 0.5 s wait comes before reads 90 and 73. Each pause belongs to the read that follows it. So I fold it into that read's step, through a `paused` helper in `vavpoll` and a `pause` argument to `into`. A resumed tick then still waits before that read, and does not wait for a read that was already done. The schedule choice in tab 1, the writes of 117 and 125, and the logic read of 75 that sets `qoroffset` each become one step as well.

Several edge cases need care. `qorcnt` must advance only when `steps_.stopped()` is false, so the round stays on its group until the group is read. In the occupied-button loop, `write(145)` is sent, but `checked[name]` is cleared only if the tick did not give way. A press cut off that way is then sent again by the next tick rather than lost. `outIs` and `bitIs` would otherwise show off, or the "no" text, for a read the tick never finished. They must skip the display when the link gave way. `fieldcalibrate` is a long sequence, and it should not start on a stopped tick. `link_.clearFlush()` and `cycleEnd` still run at the end as before.

I still need to check what the step tracker does when `begin` is called with the same key after a complete run. It should start over rather than skip everything. I also need to check that a flush still ends a tick the same way, since `go()` now has two reasons to stop.

Tests should cover several cases. One makes a `vavpoll` tick give way mid-sequence and checks that the next tick issues the remaining commands, in order, without repeating the earlier ones. In `qorpoll` a cut-short group should keep `qorcnt` unchanged and be finished on the next tick. An occupied press that gave way should still reach the board on the next tick. A `bitIs` or `outIs` target should keep its previous text when its read was the one given way before.